The table-building code for the procedure's reports picks its captions, headers and notes from the host message catalogue by bare numbers. Each file keeps its own private copy of the set number (189, 308, sometimes written inline) and passes message ids such as 46, 138 or 795 with nothing to say what they mean. A reader cannot tell which text appears, and a wrong number would go unnoticed. Every catalogue lookup should name its set and message, with one shared definition for all files, and the output text must stay exactly as it is now.

Right now the tables file declares a local constant kSet set to 189. Every vemmsg and vemmsgs call uses that constant with a raw message number: 1 for the procedure heading, 3 and 2 for the variable line with and without a label, 4 for the rounding increment, and 9 and 10 for the class-level lines. There are also the 43 to 48 pairs for the weighted and unweighted headers of the measures, limits and location tables, 29 and 30 for the trimmed and winsorized titles, and 38 for the confidence level. Mode footnote 138 and quantile headers 15 and 42 use it too. The normality title does not follow this pattern. It passes 308 and 795 directly, so this one file already uses two sets, and only one of them has a name. Other files repeat the same numbers on their own: the fit report writes 189 inline, and the side header writes 189 and even uses vemmsg(0, 33).

The cause is plain duplication of magic numbers. The set numbers are defined several times under the same name kSet, with different values in different files (189 here, 308 in the fit report). A reader has to open the catalogue to learn what 45 or 138 says. If a message id is mistyped, the wrong text prints and nothing warns about it.

I will use a shared header of named constants, kes_msg_names.h, with KES_SET_PROC, KES_SET_PLOT and KES_SET_BLANK for the sets, and KES_MSG_* names for each message. The names come from each message's text, for example KES_MSG_WEIGHTED_BASIC_STATISTICAL_MEASURES and KES_MSG_NOTE_MODE_DISPLAYED_SMALLEST. Where the text gives no good name, the number goes into the name, as in KES_MSG_TEXT_38, KES_MSG_TEXT_9 and KES_MSG_VARIABLE_3. The code itself suggests a smaller fix: keep a kSet per file and just add a kColSet, as the definition files do. That would still leave two different set numbers under one name across files, and the message numbers would stay bare. Putting the names in one header gets rid of the per-file constants and gives every file the same names.

The point that needs care is that each name must have exactly the value of the literal it replaces. The ternaries matter most, because both branches must keep their order: 46 for weighted and 45 for unweighted in the measures header, 48 and 47 in the limits header, 44 and 43 in the location header, and 29 for trim. In the fit report the curve-name arithmetic offsets the named base by 2 * c.dist, so KES_MSG_NORMAL_1411 and KES_MSG_NORMAL_1412 must equal 1411 and 1412 exactly, or every later distribution name moves. Also, a few call sites in the definition files still pass bare numbers for now (132 and 133, 29 and 30, 17 and 16, 961 and 962). I will leave those as they are rather than guess names for them.

Besides this file, the change reaches into the fit report, the side header and the table-definition files for trimmed means and location. Each of them gets the include, and their local kSet and kColSet constants go away. In the fit report, kes_fit_slot becomes kes_plot_slot, which I need to check against its declaration. The new header has to be visible on the include path of all of them.

A test should show that the output does not change. Run the procedure with and without WEIGHT, with FREQ, with a class variable that has blank values, with rounding on, and with several modes so the footnote appears. Also cover trimmed and winsorized means, and fitted curves of several families. Then compare the headings, table titles and footnotes against the current output byte for byte. A quick static check that each constant equals the literal it replaced would also catch a swapped ternary branch.